At every start, the check that the restored data folder still matches the embedded asset store unpacks each stored file in full, only to compare sizes and checksums. That makes start-up slower than it needs to be. Files should be judged current without unpacking the store.

Today syncTree calls store.asset for every leaf, inflates the whole gzip member, and only then has sameContent compare file size and a CRC-32 of the bytes. The size and the CRC-32 are already in the stored member itself. A gzip member ends with an eight-byte trailer that holds the CRC-32 of its content and the content size modulo 2^32, both little-endian. So I give AssetStore an assetFingerprint(name) that reads that trailer from entry.data.

This is better than caching the unpacked bytes or a precomputed checksum. It uses no extra memory and asks nothing of the build.

There are edge cases to handle. A member shorter than the 10-byte header plus the 8-byte trailer is an error, and so is a negative entry.size. I check the trailer's ISIZE against the entry size truncated to 32 bits, and report a mismatch as an error rather than trusting it. A missing name returns the same "not found" wording that asset uses.

The shell side gets an optional StoreOps::fingerprint. sameContent then takes a size and a crc instead of a byte buffer. When no fingerprint is provided, isCurrent falls back to unpacking, so other StoreOps users still work.

The program's ops builder moves into programStoreOps so the shell test can use exactly what the program hands the shell.

A test should pin down three things. The fingerprint size and CRC must equal those of the unpacked asset, and backslash names must work too. A missing file must give its exact error. A folder must fail.